The Debug Window's public interface is cluttered with accessors that exist only so tests can reach its widgets: the step, trace and breakpoint group boxes, edits and buttons, the four pane boxes, and the debug state. Production code has no use for them, and each one ties the tests to the form's internals. We want the window to expose only what both windows need, and the tests to find the parts they poke by stable names. The tests should keep checking exactly the same behaviour, so this refactor changes no checks.

Right now TDebugForm has a long run of public getters: PaneBox(id), StepGroupBox, TraceGroupBox, BpGroupBox, TraceEdit, BpEdit, StepButton, TraceButton, BpButton and GetState. This test file uses them in many places. The rig's Box() forwards to debug_->PaneBox, State() forwards to GetState, and the focus, caption-colour, typing-filter and trace/breakpoint tests reach the group boxes, edits and buttons directly through Debug(). The form is moving toward a slim header where the controller is the shared surface, so these getters are going away, and this file has to stop depending on them.

The form already names its widgets. The panes get "ListPane", "RegPane", "MainPane" and "BinPane". The step box and button get "StepGroupBox" and "StepButton". The run boxes get a prefix, "Trace" or "Bp", passed into MakeRunBox, which presumably yields "TraceGroupBox", "TraceEdit", "TraceButton" and the Bp equivalents. I still need to check MakeRunBox to confirm those exact suffixes. Given the names, the natural lookup is findChild on the debug form. I'll add a small templated Part<Widget>(name) to the rig that wraps debug_->findChild<Widget*>(QString::fromLatin1(name)). I considered a friend declaration or a test-only header exposing the members, but either one keeps the coupling the cleanup is meant to remove. The other test helper already uses the same findChild pattern, so the two stay consistent.

Box(Pane id) becomes a lookup into a static array of the four pane names, indexed by the PaneId value. That only works if the array order matches the enum order: ListId, RegId, MainId, BinId. The form's own PaneNames array uses the same order, so they agree. State() now reads through debug_->Controller().Core().State(), since the state lives in the controller's core. A typo in a name would make findChild return null and the test would crash, not fail cleanly. I'm accepting that, because a crash still shows up right away in the test run and the names are few and fixed.

The widget types need care. The group boxes are looked up as varnox::TGroupBox, because the tests call CaptionColour on them and compare them against Focus(). The edits are varnox::TEdit, which the tuple in TypedAndPastedDigitsAreFiltered still treats as QLineEdit*. The buttons are plain QPushButton. findChild with a subclass type also filters by type, so asking for the wrong class would return null. Each type must match the class the form really creates.

Other places follow from this. In TypedAndPastedDigitsAreFiltered, the local `debug` reference is no longer needed. In the trace/breakpoint test, `debug` stays because it still checks isVisible. The list-editing lambda swaps Debug().PaneBox for Box(). Every assertion stays as it was: focus landing on the step group box, caption colours, the filtered text and caret positions, StepCount clamping to 2147483647, and the unmatched breakpoint beyond 0xFFFF running until F3.

The tests themselves are the specification here. They should pass unchanged in meaning. If they do, that pins down that every named part is found with the right type, and that Box() maps each PaneId to the correct pane. A wrong mapping would show up in the Row and EditorCells checks on the listing and in the BinId caption-colour check.